The PSD size probe depends on the PC-image helpers just to read the first bytes of an open file. Reading a file's start by reference number is a general need, not specific to PC formats. The PSD reader should stop depending on PC-image code, and the TGA, PCX and BMP probes should use a shared routine instead.

Right now psd_size_probe pulls in pc_image_rows.h only to call pc_read_header. That function fills a ParamBlockRec with the ref number, buffer, count and fsFromStart at offset 0, calls PBRead synchronously, and succeeds only when there is no error and ioActCount equals the request, so a short file fails. Nothing in it is specific to PC formats; it sits in the PC code, where TGA, PCX and BMP use it. That is why the Photoshop reader has a dependency on unrelated code.

I'll move it to a general-purpose place under the name read_file_start. The behaviour stays exactly the same, including the all-bytes-or-false rule, so every probe still returns early on short files. Then I'll delete the PC declaration and definition, along with the files.h include that only it needed. All four probes have to switch to the new name, and the PSD reader drops its PC include. A test should check that reading a file shorter than the header returns false and leaves height and width untouched. It should also check that a valid header gives the right dimensions.